The app has no tray icon. The start-up hook only carries a comment saying the tray and its menu arrive with the window shell's tray. Users should get a tray icon in the desktop's indicator area with a tooltip, a "Show Parlune" item and a "Quit" item. Desktops without an indicator library or tray host should still run, just without the icon. The shell also needs a way to report which menu item was clicked, so the app can act on it.

Today the shell header has hooks for setup, window events, commands, facilities and exit handlers, but nothing about menus or trays. In the start-up code, `setup` ignores its shell with `(void)shell` and leaves a note that the tray steps come later. So the shell's public surface has to grow before the app can build anything. I'm adding a plain item spec (id, text, enabled), a tray spec (id, tooltip, a menu handle, whether a left click opens the menu, whether to copy the default window icon), and a hook that receives the clicked item's id.

I'm modelling menus as integer handles held by the shell for the whole run, rather than handing out GTK widgets. This keeps toolkit types out of the header. It also lets the implementation keep the menus and indicators in its `Impl` vectors so they outlive `setup`. `create_menu` returns the handle or an error, and `add_tray` returns void or an error text. The indicator library is loaded at run time, so a missing library becomes an error and not a link failure. The caller ignores a failed `add_tray` so the program goes on without the icon. A failed `create_menu`, by contrast, fails setup. The left-click flag is only advisory, because the indicator opens the menu on any click. `-1` means no menu. Both calls are main-thread only, which I state in the comment.

The behaviour of the "show" and "quit" items belongs to whoever registers `on_tray_menu_event`. That part probably still needs wiring wherever the window behaviour lives. A test should check several things: `create_menu` returns distinct handles, `add_tray` with an unknown handle errors, a missing indicator library yields an error rather than a crash, and clicking an item passes its exact id to the hook.